When QImageReader guesses an image's format from its content or suffix, it can choose the wrong plugin, so bytes with a clear, recognizable signature get decoded or classified incorrectly. Both decode paths should trust a file's known magic bytes when they are present and fall back to auto-detection only otherwise.

Today decodeImage builds a QImageReader over an EndWatchingDevice, turns off auto-transform, sets an allocation limit, and then branches on reader.format(), for example "gif". That format comes entirely from Qt's own detection, which probes installed plugins and can settle on the wrong handler for input whose leading bytes plainly identify it. decodePicture in the other file has the same weakness, even though it sets setDecideFormatFromContent(true). I want one shared helper, imageFormatFromSignature, that maps the raw bytes to a format name, and both call sites use it the same way.

When the helper returns a non-empty name, I call setFormat with it and disable auto-detection so Qt cannot override it. When it returns empty, the reader behaves as it does today. That fallback matters for formats the helper does not recognize.

Doing this before reader.format() means the gif branch and the other format branches see the pinned format. Tests should feed each recognized signature and check the reported format and the decode result. A truncated or ambiguous header should still go through auto-detection. Bytes that carry a signature but are corrupt after it should probably fail as that format, not be quietly taken up by some other plugin.